When a lap contains no gear changes, the gear analysis summary should still produce a clean, predictable line in the usual format: "Out of 0 upshifts, 0 was a speedshift." Laps without shifts do occur, and their summary must not break or read oddly.

The MendsAtTheEdges test already covers the lap where gear 0, a neutral, runs straight into gear 4 with no gear before it. For that lap it only checks that changeCount is 0 and never looks at the text produced for it. The summary normally reports upshifts and speedshifts together. That is probably where a zero count causes trouble, such as a ratio with a zero denominator or a branch that assumes at least one row. I still need to read summary() and confirm what it does when there are no upshifts.

I prefer to keep the one template with literal zeros rather than write a separate "no upshifts" sentence. That keeps the output uniform for anything that reads it, and the expected string keeps the template's "0 was" wording. For the test, I hold the analysis in a local variable so a single run is checked for both changeCount and the exact summary string. That pins the zero case without changing the other edge assertions.